The frame loop sleeps a fixed interval between passes even when Chromium has already sent something over the debugging pipe. Frames then reach the host late, and Chromium waits for its acknowledgement. The loop should wake as soon as the stream has input, and still return after its usual timeout.

Right now this header only offers non-blocking operations on the stream pair. ReadAvailable never waits and reports resource_unavailable_try_again when nothing is there. The DevTools connection advertises that it never waits, so the only thing the frame loop can do between passes is sleep blindly. I want one primitive here that blocks for at most a given timeout and returns true once the stream is readable or its peer has gone. Busy-polling ReadAvailable in a loop would spin the CPU, and it would still add latency. On POSIX a single poll with POLLIN fits. A hangup also makes poll return a positive count, so a closed peer wakes the caller too. I pass the timeout in milliseconds straight to poll. A very large timeout would probably overflow the int, but the frame loop only uses short ones.

Above this, the connection needs a WaitForInput, and the engine backend needs a WaitForWork plus a free WaitForWork that the frame loop calls in place of its sleep. The backend's default probably just sleeps, which still needs a check. A test should cover three cases: it returns true promptly after the peer writes, true after the peer closes, and false after roughly the timeout when nothing arrives.